The main window class has grown into one large object. It directly holds the object tree's view and model, the tree's option toggles (hide functions, hide constants, show parameters, show result, show constants), the path editor state, and the command error handling. All of this sits beside the menus, loads and settings. That makes the tree and the editor hard to reason about or test on their own. The window should instead own the catalogue and compose a self-contained tree browser and path editor. The saved options and the load-menu behaviour must stay exactly as users know them.

Today the window keeps five QAction members for the tree options: hidefunctions_, hideconstants_, showparameters_, showresult_ and showconsts_. FormShow reads each from the settings file under the "Options" section with its own default. HideFunctions and HideConstants default to false, and ShowParams, ShowResult and ShowConsts default to true. FormCloseQuery writes the same five back next to MinimizeToTray and the file entries. FormActivate walks the load menu entries up to kLoadMenuEntryCount - 1, that is, all but the last (manual) entry. For each visible entry it asks FindRegisteredTypeLib with ProgIdTable[i] and hides the entry if that library isn't registered.

The tree options belong to the tree, not the window. Once the tree moves into its own panel (browser_, a TreePanel built with the model, a language getter and the command guard), those five actions should live there too. I'll have the panel expose them as one group, TreeOptionActions, through browser_->Options(). The window still owns the settings file, so it keeps reading and writing these keys but reaches the actions through that group. The other choice is for the panel to read and write its own settings. I don't like that, because it would split settings ownership across rooms and pull SettingsFile into the browser. MinimizeToTray and the loadAtStartup_ entry stay on the window, since they are window concerns. The key names and defaults must not change, or existing users' saved settings would silently reset.

For the load menu, the implicit "entry count minus one" bound couples the menu layout to the ProgId table. I'd rather index a product table directly, kProducts[i].progId, bounded by kProductCount. Button1Click moves to the same table, so both places agree. One edge case needs a check: kProductCount must equal the old kLoadMenuEntryCount - 1. If it doesn't, FormActivate would index loadEntries_ past the registered-product entries, or skip some. Entries already hidden are still skipped, and the comment about setting firstActivationDone_ before the lookups still holds.

The other knock-on changes follow from this. The window's includes gain the tree panel header, and text_conversion's include just moves into sorted order. The constructor must create browser_ before BuildLayout and BuildMenus, because menus will attach the panel's actions. The destructor clears the tree through the panel, since the tree borrows catalogue entries. Catalogue replacement becomes a clear/change/populate helper. I still need a look at everything else that referenced the old member actions, such as the menu building and any tree-filtering slots, so they use the panel's group.

Tests should pin down a round trip. Write each of the five options with non-default values, close, reopen, and confirm the panel's actions come back with those values. Also confirm that a missing settings file gives the stated defaults. For activation, a fake registry that reports some products unregistered should hide exactly those entries and leave the manual entry visible.